The software rasteriser has no test showing that drawing stays within the viewport of a texture render target when the input is hostile. Primitives can have vertices thousands or millions of pixels off-target, enormous texture coordinates, random depth bits, and varying filter, wrap and blend states. Any such draw that writes outside the viewport, or outside the surface's memory, is silent corruption. I want a randomized test that drives every primitive type through these conditions and shows that only pixels inside the viewport change, while a good amount of drawing still lands inside it.

The existing device tests exercise the rasteriser with well-behaved geometry, for example the check that the fast rectangle path matches the general rasteriser. Nothing stresses clipping and scissoring against garbage input. The risky cases are vertices far outside the target, where edge setup or span computation can overflow float-to-int conversions, and very large UVs, where wrap or linear filtering could index outside a small texture. Points and lines probably take separate code paths from triangles, so each of those needs its own coverage as well.

My plan is a single property-style test, not many hand-picked cases. It creates a 40x30 render target texture and sets a viewport at 5,5 of size 30x20, so the rest of the surface forms a guard band. It clears to zero, then runs 300 rounds with a seeded std::mt19937, so any failure can be reproduced. Each round cycles primitive type 1 to 6 and toggles texture on or off, point or linear filtering, a wrap mode value, and alpha blending. Each round builds 12 vertices. About one in eight coordinates is drawn from ±1e7, and the rest from ±2000/40, which lands near the target. The depth value is raw rng() output, and UVs are ±1e6 divided by a random factor. The primitive count is derived from the type so that no draw reads past the 12 vertices. Culling is turned off so triangles are not discarded for their winding.

For the check, I lock the surface and assert that every pixel outside the viewport is still zero. A guard band inside the same surface catches viewport-clipping mistakes that a whole-surface check would miss. Because the viewport sits away from the surface edges, writes that miss the viewport but land elsewhere in the allocation also show up, though writes past the allocation itself are not caught here. The texture is 3x5 with semi-transparent white, so textured and blended pixels come out non-zero. I also count non-zero pixels inside the viewport and expect more than 100. Without that count, a rasteriser that simply rejected all these draws would pass vacuously.

The test relies on fixture helpers such as MakeTexture, UseTexture, AlphaBlend, V and Draw. UseTexture's third argument probably maps to an address mode, so I need to confirm its accepted range covers 1 through 5. At the end I reset texture stage 0 and release the texture, the surface and the render target, so later tests start from a clean state. If the test fails, the fix belongs in the rasteriser's clipping and sampling code, not in the test.